The computer opponent has only three levels, and a player who wants it to fit their skill has to guess and restart with a new level. Wanted: more levels, an adaptive setting that follows how the person plays, and a way to switch off Game.ini's computer player for one run from the command line.

Today LaunchOptions::cpuLevel uses 0 to mean that --cpu was not given, and Game.ini then decides. The parser accepts only levels 1 to 3. If 0 becomes a real command-line value meaning "nobody plays as the computer, whatever Game.ini says", it can no longer also mean "not given". So I need a separate sentinel for the default, kCpuNotGiven = -1. I also need a value for the adaptive mode, kComputerAuto = 6, which sits just past the new hardest level 5. Game.ini's Computer key can then take the same number within 0..kComputerAuto, along with the text "auto".

With the new sentinel, two checks in the parser change. The host/join conflict should fire only for levels above 0, because --cpu 0 alongside --host is harmless. The --cpu-side check must test for kCpuNotGiven. Otherwise --cpu 0 --cpu-side would be refused, or bare --cpu-side would stop being caught. The usage text and LevelFor also have to follow these meanings. Tests should cover these cases: --cpu auto, --cpu 0 with --host, --cpu-side without --cpu, and 6 being rejected as a number.